In the 24 dB low-pass mode, setting up the filter computes the same tangent twice, once for each pair of stages, even though both pairs use the same cutoff. The call is relatively expensive and setup can run often while the cutoff is swept or modulated. The stage gain should be computed once and shared by stages that have the same cutoff. Clamping behaviour and the resulting coefficients must not change.

Right now setSvfCoefficients does everything in one step. It clamps the cutoff to 10 Hz up to 0.45 times the rate, sets g = tan(pi·fc/rate), clamps Q to 0.3 to 30, and then derives k, a1, a2 and a3. FilterUnit::setup in the lowPass24 case calls it for svf[0] with Q 0.54 and for svf[2] with 0.54 + 12r², both at the same fc, so the tangent runs twice with the same argument. I could cache the last cutoff inside the Svf, but that adds state and a comparison to every stage. It's cleaner to split the function in two. One part computes the clamped gain, and the other takes a ready-made g plus a Q. setSvfCoefficients then becomes a thin wrapper that calls both, so its existing callers keep the same behaviour and signature.

The lowPass24 case then computes g once and passes it to both stages, with copyCoefficients still mirroring them into svf[1] and svf[3]. Because it now declares a local, that case needs its own braces. The cutoff clamp moves into the gain function and the Q clamp stays in the coefficient function, so both bounds still apply. A caller that builds a gain by hand skips the cutoff clamp, which is fine as long as every caller uses the gain function. A test should check that the wrapper and the split path produce bit-identical g, k and a1 to a3, including cutoffs below 10 Hz, cutoffs above 0.45 times the rate, and out-of-range Q. It should also check that lowPass24 output is unchanged. Other filter types that set several stages at one cutoff probably deserve a look too.